The sources have drifted from the project's formatting rules. Trailing comments are misaligned in the batch record header, include blocks are out of order, and some lines run too long. The code should read as the formatter would leave it, so real edits stand out in review.

This header has two blocks of members with trailing comments. The comments do not line up: in BatchRecord, songsAfter and tagsWritten sit one column short of undoLeft's comment. In the private block, log_, logText_ and tail_ are out of step with tagsWritten_'s comment. This looks like edits made by hand after the last formatter pass. I only re-align the comment columns so each block shares one column. No member, type or comment text changes, so layout and behaviour stay the same.

The same pass touches other files. An include out of alphabetical order moves into place, QFile joins the include group at the top of a test, and lines that run over the limit get wrapped. The formatter also writes the empty loop body inside EXPECT_THROW as while (sheet.next()){}. That is odd, but I accept it rather than fight the tool. No test needs to change. The build and the existing suite passing unchanged is the whole check.